Inlined call sites inside lambdas are lost when the function that encloses the lambda has no code of its own in the object. This happens when that function is only a declaration, or is inlined everywhere. Its closure type is skipped entirely, so the call operator and the function that a conversion to a function pointer yields lose their inline frames. Stack traces through those lambdas should show the inlined calls. Reading an entry's sibling offset from malformed debug information should also not wrap around.

When the walk in read_inline_sites enters a subprogram, enter checks whether any of its pc ranges fall in the code we hold. If none do, it returns scope::outside, the same state as being outside every function. The skip rule then applies. Any entry with children that has a sibling attribute, a type tag and an enclosing scope of outside is jumped over by seeking to unit.header.offset + facts.sibling. For a function with no code here, that jumps over its lambda closure types. Those closures hold the entries of the call operator, and of the function produced by converting the lambda to a function pointer, and those can have code of their own. So their inlined sites are never read.

I don't want to drop the type-skip rule. It saves reading the members of every namespace-level type. Treating a codeless function as a function body would also be wrong. What I need is a fourth scope, local, meaning inside a function's entry that has no code here. Only outside allows the skip, so types under local are walked, while code-holding decisions stay as they were. I still need to check how enter and the rest of the walk handle an inlined_subroutine whose parent is local, so that it isn't recorded as though it sat in code. I'll also rewrite the scope enum's comment and the skip comment to say this.

The sibling jump adds two values that come straight from the file. With checked_add, a wrapping sum no longer seeks anywhere, and the walk just reads the children instead. The same helper is being used in the attribute, pc-range and unit-index readers.

Tests should cover a lambda in an inline-everywhere function, checking that its call operator's inlined sites are found. They should also confirm that namespace-level types are still skipped, and that a sibling offset near the top of the 64-bit range doesn't seek.